When a parameterized test fails, gtest prints the parameter as a dump of raw object bytes, so nobody can tell which table row broke. Failure output should name the row by its readable label, for example its name field, so failures can be traced to their row.

Parameterized suites like DeviceModelTest, ReplyFaultTest and FrameCutterTest take plain structs (ModelCase, FaultCase, CutCase) that have no printer. When an assertion fails, or when gtest lists the parameter, it falls back to dumping the object as bytes. That output can't be read, and strings, vectors and std::function members make it worse. Every struct already carries a `name` string, so the cleanest fix is a PrintTo overload for each struct. It goes next to the struct in the same anonymous namespace, where argument-dependent lookup finds it, and it writes only the name. An operator<< would do the same job, but it would add a general stream operator just for test output. Writing out every field would be noisy.

The same gap probably exists in every test file that has table-driven cases, and the other suites get matching overloads. Two need care. TextCase has no name field, so its printer uses its input. AddressCase holds a char16_t text, so it needs QString to convert that text to a std::string. There is nothing to test beyond confirming that a failing row now shows its name.